The `show` and `hide` functions cram each if/else branch onto the same line as its condition, which is unlike the rest of the codebase's formatting. The control flow should read clearly and the file should match the project's formatting rules, with no change in behaviour.

Right now `show` and `hide` look up `core::element_at(a1)` inside the if. When an element state exists, they set or clear `core::kFlagShown` in its flags word. Otherwise they call `xobject_show(a1, true/false)`. Both branches are crammed onto single lines, which makes the declare-in-condition plus else hard to scan. It also doesn't match the formatter's output. Other files are being reflowed in the same pass, for example the `compile_brains` push_back and the `dump_json` string building, so this is purely a layout pass driven by the formatter's line-length and brace settings.

I'm keeping the braceless style and only putting each branch body on its own indented line. Adding braces or restructuring into an early return would go beyond what the formatter produces and would churn the diff. Nothing about the semantics changes. The scoping of `st` stays limited to the if/else, and both functions still return 0. A test needs nothing new beyond the existing show/hide behaviour still passing for both elements and run-time X frames.